The printed quote breaks down once it runs past one page. The items' column heading appears only on the first page. A remark or item description longer than a page gets cut off instead of continuing. The total can end up on a page without any items, and one-page quotes should carry no page number. A customer with no address or no number prints stray commas. The template reader also accepts values such as "nan", "inf", "6,5", hex or negative sizes. Long quotes need to print completely and cleanly, and bad templates should be rejected with a clear message.

Today the layout places the child band, then loops over the detail rows and places each one the same way, then places the summary as an ordinary band. A band that does not fit on the current page can move to the next one, but nothing lets a growing text keep going across pages. A 10000-character remark or a description with 1500 words therefore never gets fully onto paper. The existing long-remark test only checks that nothing passes the footer and that "VALOR TOTAL:" is on the last page. It never checks that the text survived, so the truncation goes unnoticed.

The column heading is part of the child band, which is 81 mm in the built-in definition. For that reason it shows up once. I am splitting it into its own detail-header band so the renderer can repeat it at the top of every page the rows continue on. The child band shrinks to 73 mm and the heading takes 8 mm. That keeps the first page exactly where it was, with the heading at 89 mm and the first item at 97 mm. The alternative is to draw the heading inside the page header, but then it would also appear on pages that only carry the tail of the remark, which I don't want. The summary should stay on the page of the last item rather than float alone. Continuation pages should be numbered "Página x de y" in the footer, with no number on a one-page quote.

Line breaking across pages means a growing text is split into lines and as many as fit go on each page. When a page has no room, at least one line is forced so the layout cannot loop forever. The cell rectangles of a detail row continue alongside the text so the rules don't stop at a page break. The band-name table and the enum both need the new kind, and the default template file and the built-in definition must still agree.

For the address, the expression evaluator needs an option to drop an empty value together with the separator before it. A literal before the first value and the closing literal after the last one still print, so "End.: [..], [..]." still reads correctly. A value of only blanks counts as empty. Without the option, behaviour stays as it is, so ", " still appears when both fields are empty.

The template parser probably relies on a plain double conversion that accepts "nan", "inf" and their variants. Those must be rejected, with "fora do intervalo" for out-of-range values and "deve ser um número" for "6,5" and "0x10". The same goes for negative widths, margins, line widths, font sizes and borders.

The tests should pin down several things. The old bottom check read rect.bottom() even for lines, so I'll replace it with a helper that uses a line's endpoints and exempts the page-number text. Remark lines should come out once each and in order, across several item counts. The description text should be read back whole from its column, followed by the next item, with the heading and at least five thin cell rules on every page. A sweep from 1 to 90 items should check heading positions, page numbers and that the total shares a page with the last item. Address cases should cover both fields, neither, one of them, and blanks.